The Huffman code-length builder is slower than it needs to be and not fully predictable. Every call, and every retry when the tree comes out too deep, allocates several vectors and runs a heap, even though the alphabets are small and bounded. When symbol counts tie, the lengths depend on the standard library's heap order, so the compressed output can differ between builds. I want code lengths built without heap allocation, with ties broken in a fixed way, and with the same guarantees as today: at most maxBits, every used symbol gets a code, and there are always at least two codes.

Today codeLengths copies the counts into a std::vector, then loops. On each pass it pushes every used symbol into a std::priority_queue ordered only by weight and fills a parent vector of size 2 * symbols. It repeatedly pops the two lightest nodes and pushes their merged node, then computes depths into another vector by walking from the highest-numbered node downward. If the deepest leaf exceeds maxBits, it halves every nonzero weight (keeping it at least 1 by or-ing in 1) and tries again. So one call can allocate a queue, a parent array and a depth array several times over. The Node comparison looks only at weight, which leaves the pop order among equal weights to the heap implementation.

Sorting is a better fit. Once the used symbols are sorted by weight, every merged node weighs at least as much as the one made before it. The merged nodes therefore form a second ascending list, and the two lightest nodes are always found at the head of one list or the other. That is the classic two-queue construction. After one sort it runs in linear time and needs only fixed arrays. I break ties in the sort by symbol index, and on equal weights I take the leaf before the merged node. With both rules the tree no longer depends on any library's internal order. I prefer this to keeping the heap and adding a tie-break to Node, because that would still allocate on every pass.

To avoid the heap I size the stack arrays by literalLengthSymbols, which I take to be the largest alphabet this function is given. I still need to confirm that every caller passes symbols no greater than it, because weights, leaves and the node arrays of twice that size would overflow otherwise. I number the nodes so that leaves come first, in sorted order, and merged nodes follow. The loop runs until made reaches 2 * leafCount - 1, so the root is the last node. Every node except the root gets a parent, which means the depth walk can start at made - 2 and needs no check for a missing parent. The root's depth is set to 0 explicitly. Lengths are then written back through leaves[k], so unused symbols keep the zero from the fill.

The edge cases mostly carry over. With fewer than two used symbols I keep the current behaviour: the one used symbol, or symbol 0 when there are none, gets length 1, and so does symbol 1 or symbol 0 as its partner. The retry still flattens the weights in place, and a used symbol never drops to zero, so leafCount stays the same between passes. Weights are summed in uint64_t, as the old Node weight was, so large counts cannot overflow the merged totals. In the lightest helper, the check nextMade == made reads "no merged node is waiting", and it guards the read of weight[nextMade] before that node has been written.

The header no longer needs the queue include. No callers should need to change, because the signature stays the same.

A test should check several things. Every used symbol gets a nonzero length of at most maxBits. Unused symbols get zero. The lengths satisfy the Kraft equality for a complete code. The zero-symbol and one-symbol cases still produce two codes of length 1. A skewed distribution that forces the retry still respects maxBits. A case with many equal counts should always give the same lengths. For small unconstrained inputs, the total coded length should match what an optimal Huffman code gives.